The structure kind names ("建桥" for a bridge, "建陂桥" for a weir-bridge) and the Real/Int number types live in the afflux computation's header. The project file's structure records need the same names. They should be defined once, with the project model, and shared by both.

Today this header includes common/numtext.h. It brings common::Int and common::Real into the namespace and defines kBridgeKind and kWeirKind as inline strings, with the comment that only "建桥" selects the bridge table. Records 7 and 8 of the project file must write these same strings and read them back. The file code could include this computation header to get them, but that ties the file format to the afflux code. Copying the constants instead risks the two drifting apart. So I move the aliases and the kind constants into the model header, next to Project, and have this header include that one. Code that reached the names through this header still gets them through the include. I still need to confirm the model header brings in everything this file uses, probably Int as well as Real.

The rule that only "建桥" picks the bridge table must stay visible to readers, so I put it in a comment on AffluxInput's Kind field. Tests should pin down that structure records are written with exactly these strings, that a project with a bridge and a weir-bridge makes the round trip unchanged, and that the river's own records stay readable on their own.